When the display disappears during a run, for example through a logout or a stopped X server, the program should end as cleanly as if it had quit by itself: no crash, and nothing for the sanitizers to report. Today it can read Qt storage that has already been destroyed while it tears down its windows. Tests that kill the display should check this in one shared way.

AfxWinMain registers EndAgain and EndBeforeStaticObjects with on_exit once, after the static objects that exist at that point. exit() calls its handlers in reverse order of registration, so a static made later runs its destructor before my handlers. Qt creates such statics when a program window first goes. The result is that deleting a window afterwards reads Qt storage that is already gone. I cannot unregister the handlers, and registering them again on every call is wrong. exit() destroys the calling thread's thread_local objects before anything else, though. So I add a thread_local on the application's thread and arm it inside AfxWinMain. When that thread calls exit(), its destructor registers the handlers again, provided g_running is still set, and they then run ahead of every static. If exit() comes from another thread, the original registration still covers it.

The test in this file currently inlines the sequence: kill the display, wait up to 60000 ms, and check for a normal exit with no "Sanitizer" and no "runtime error" in stderr. I move that into a fixture helper so every display-loss case checks the same things. I call it under ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The live-picture case should keep pinning down a clean end once the stream has started.